In record windows, an editable name box that completes what is typed swallows the first Enter just to accept the proposed name. A second Enter is then needed before the box checks the name and focus moves on, which breaks the "Enter acts as Tab" flow. Separately, browsing rows should be able to switch the window's caption to a text chosen per window.

Today RecordWindow treats Enter as Tab. In an editable QComboBox with inline completion, though, the rest of the name is proposed as selected text, and the box takes the first Enter to accept it. The user presses Enter twice where one should do. My fix is to make every editable combo under the window take the completion before the box sees the key. I'll do it in start() with findChildren, using the helper enterTakesCompletion, so windows don't each wire their own boxes.

The helper marks the box with a property so a second start() doesn't install a second filter. It skips boxes that aren't editable. It acts only when the completer is inline, the selection runs to the end of the text, and there is a current completion. Otherwise the text is left alone. It does not swallow the key, so the box's own check and the window's move still happen.

For the caption, I'm adding a Setup field browsedCaption, defaulting to 0, meaning the mode's caption stays. browse() sets the title from it inside the run step, alongside the read-only switch.

A test should type a prefix into such a box, press Enter once, and check that the full name is there and focus has moved. It should also check that the title changes after a browse command when a caption is set, and stays the same when it isn't.